The start screen does not show the maker's name, but the language tables have a row for a start-screen caption called Label3, and it finds no control there. The start screen should carry that name label so every language table row finds a real widget.

Form_Startseite currently builds its centred labels, ending with label4_, and then the two buttons that nothing ever shows. The language tables address controls by object name. For the start screen they expect a Label3 that holds the company name, and the new test in the program's texts suite checks that each row resolves to exactly one object in its window. Without the label, that row has nothing to bind to.

I will add a QLabel named Label3 after label4_. It uses Times New Roman at 10 pt, is aligned right, and starts with Maker::CompanyName taken from common/maker_details.h. The name is the same in both languages, so starting with it means the window looks right before any text is applied. Taking it from the shared header avoids a second copy of the string. Other windows are getting matching fixes in the same spirit, such as the frame names on the status display and the hidden password label. The test should pin down that Label3 exists once and shows the table's value after a language switch.